Our dBASE reader refuses tables that other programs write correctly. It rejects $30 (Visual FoxPro) tables that leave out the 263 bytes after the descriptor list, tables whose descriptor list ends with a line feed instead of $0D, and dBASE IV memo tables marked $84. These tables should open with all their fields and records and stay byte-for-byte unchanged, even when opened for writing. Also, new memo files always get an upper-case ".DBT"/".FPT", so a lower-case "x.dbf" gets "x.DBT", which case-sensitive tools next to it cannot find.

Today `read_descriptors` assumes the header layout from the version byte. For $30 it always subtracts the 263-byte area from HEADLEN and scans only what remains. So a $30 file whose header is just descriptors plus the mark has no room left for that mark, and it fails as an invalid header. The scan also stops only on `EOHMARK`. A line feed at a descriptor start gets read as a field, and the header is later rejected. `accepted_version` does not list 0x84, so those tables never get as far as reading descriptors.

I don't want to guess the layout from the version byte. I'd rather trust what is in the file. I'll read everything from offset 32 up to HEADLEN and take the first end mark that sits at a 32-byte descriptor boundary. Whatever follows the mark, whether the VFP area or another tool's padding, is simply not read. That handles $30 with or without the 263 bytes with no special case. The check stays strict: a mark must fall at a descriptor start and inside the header length. A 0x0A in the middle of a descriptor doesn't count, and neither does a $30 file whose HEADLEN stops before any mark. Both still raise "Table Header for %s is invalid". The old damaged-header case "$30 without its 263 bytes" now describes a valid file, so I'll replace it with those two rejection cases.

Enciphered tables are the exception. Their descriptor bytes can't be searched for a plain mark. For those I'll work out the count from the header length. With rest = HEADLEN - 33, I take the 263-byte tail only for $30 when rest is at least 263 and rest modulo 32 matches 263 modulo 32. Otherwise there is no tail. Descriptors come in multiples of 32, so the remainder tells the two layouts apart.

For $84, the table opens as the dBASE IV memo table it is. WITHMEMO is set, and the memo factory hands out `ZKobjMemo4` for it. The version byte stays 0x84, so nothing gets rewritten. The new test will open each variant read-write, check FILEVERS, HEADLEN, both fields, WITHMEMO, one record and EOF, then close it and compare the file with the original image. That last check is the real guarantee that we don't rewrite foreign headers. The test image helper probably needs options for the end mark and for leaving out the 263 bytes.

For memo naming, `WRITEDBT` and the Fox builder should build the name in the letter case of the table's extension, letter by letter. The last letter's case carries past the end of a shorter extension, and upper case is used when there is no extension. That gives "x.dbf" → "x.dbt", "X.DBF" → "X.DBT" and "m.Dbf" → "m.Dbt". A table given as "plain" probably gets ".dbf" appended by the builder first, so it ends up with "plain.dbt". That needs checking. Reading must still find the file. `memo_file_name` already tries upper case and then lower case. I'll add the table-case name as a third try so mixed case like "m.Dbt" resolves. The missing-file error keeps the upper-case name.

Existing tests that read "people.DBT", "wide.DBT", "four.DBT", "fox.FPT" and the memo tests' "m.DBT"/"lost.DBT" paths must switch to lower case. The one that checks the error text keeps "lost.DBT". A new test will create tables in each case pattern, list the directory to make sure exactly the table and the expected memo name exist, and reopen the table to confirm `ZKMEMOOBJECT` points at that file.